Any caller can currently ask an action for a new, uninitialised object of its own class and then work on that half-built object, because the allocation helpers on CCAction are public. Copies and same-class reverses have no single path that either hands back a fully set-up object or null. I want that raw allocation kept inside the action hierarchy, with copies and reverses of every action class built through the one route that initialises the object or refuses. The comments on the factory helper should also say plainly what it provides.

Today CCAction declares `allocSameClass` and `allocSameClassAs<T>` in its public section, and only `allocInstance` is protected. The comment on them says copies and "receiving class" factories build on them. This lets code anywhere allocate an object of the receiver's dynamic class and use it before any initialiser has run. `CCFollow::copyWithZone` does exactly that: it calls `allocSameClass`, static-casts the result, runs `CCAction::init` and copies its fields by hand. The ease actions have their own `copySameClass` helper for the same job. Meanwhile `CCActionFactory::sameClassWith` already does the right thing: it allocates through `allocSameClassAs<Self>`, runs the given init on the object, and returns null when init refuses.

My plan is to move the two allocation helpers into the protected section next to `allocInstance`, and to reword their comment so it says copies and reverses reach them through `sameClassWith`. Making them private with a friend declaration for the template would be clumsier. Removing them is not possible, since `sameClassWith` depends on them. Protected access still works here because `sameClassWith` calls them on `this` from a class derived from CCAction. I also want to rewrite the `CCActionFactory` comment as three separate points: `action()`, `createWith` (mentioning that `InitOf` picks among overloads), and `sameClassWith`. Then the "copies and reverses" wording lives in the class comment, not on `sameClassWith` itself.

Every outside caller of the allocation helpers will now fail to compile. I need to search the project for them. `CCFollow::copyWithZone` should become a `sameClassWith` lambda that returns false when init refuses. The ease `copySameClass` should go, and I expect other copies or reverses still need a look. Tests should check three things. A copy of a subclass instance is still that subclass. An initialiser that refuses yields null rather than a partly built object. A class that does not derive through `CCActionFactory` still throws NSInternalInconsistencyException instead of producing the wrong class.